Every Error thrown today carries only a message, so the code that catches one has no way to tell a bad value from a data type the add-in simply doesn't handle, short of comparing message texts. Each throw should say which kind of failure it is. The messages themselves stay exactly as they are now, because users and the host see them.

This file converts between the host's TVariant and our own Variant. It throws in three places. DateFromTm throws when the date/time parts don't make a valid date, and its message shows the parts with "?" for missing values. TVariantToVariant throws in its default branch for an unsupported type. VariantToTVariant throws for VariantKind::Array. All three pass only a string. The Error type is probably getting a required kind argument, so these sites have to follow along with the rest of the driver. I could have done the sorting at the catch site by looking at the text, but that is fragile and breaks if someone translates the messages.

The invalid date is a bad value, so it gets kInvalid. The unknown variant type and the array are things we don't support, so they get kUnsupported. I leave the message text unchanged, including the Russian strings and the ".0" suffix on the date. Tests should check both the kind and the exact message for each of the three paths, and that a valid date still returns Variant::Date.